ListeningSettings::save wraps Status::failure in a small local lambda that adds nothing. Each error path has to be read through that extra indirection. The file-saving code should build its failures directly, with the same messages and the same behaviour. This is part of a wider cleanup that removes repeated and pointless helper code across the project, so the save routine reads plainly and matches the rest.

Right now save() defines a lambda named fail that only forwards its reason to Status::failure. It is used on three paths: an empty file name, a folder that mkpath cannot create, and a QSettings status other than NoError after sync, which is split into AccessError versus the rest. The lambda hides nothing and adds no context, so it is pure indirection. I'll drop it and call Status::failure at each return. I won't keep a shared local helper, because a one-line forwarder does not earn its place. The other cleanups in this pass go the other way and replace repeated blocks of xcb atom-interning code with a single x11Atom call. That is a different case, since those blocks were real duplication.

Nothing should change in behaviour. The message texts, the arguments passed to .arg(), the conditions and the order of the checks all stay as they are. Only some long lines get rewrapped. A test should check that an empty path still returns a failure saying "no settings file", and that a path whose folder cannot be created still reports that folder by its absolute path.